The cookbook-response test for the biquad node has layout that does not match the project's formatter. The table of filter cases is jammed onto the declaration line with uneven column alignment, and the failure-message line is too long. Running the formatter would churn this block, which adds noise to unrelated reviews. Please bring the test into formatter-conformant layout, with no change to what it checks.

The `CookbookResponsesAtTheirDesignFrequency` test defines a `cases` array of type, probe frequency and expected gain. It then loops over the cases, building a 48 kHz node at 1000 Hz with gain set to `20 * std::log10(0.5)`, and checks `sineGain` against the expectation with a tolerance of 0.02. The problem is layout only. The initializer begins on the same line as `const Case cases[] =`, so the continuation rows hang under the opening brace. The spacing after `{BIQUAD_LOWSHELF, 30, 0.5},` is one column short of the other rows. The `EXPECT_NEAR` line with its streamed message is probably over the column limit.

I will move the braced list onto its own indented lines, three cases per row, and fix the spacing so the columns line up. I will also break the streamed `<< "type " ...` message onto a continuation line under `EXPECT_NEAR`. That is how the formatter wants it, and hand-tuning some other layout would be undone on the next format run. The values, tolerance, order and assertion text stay exactly the same. No test needs to change behaviour. The existing assertions still pin down lowpass, highpass, bandpass, notch, peaking and shelf responses at their design points. A clean build plus a formatter check with no diff confirms the change.